Building a tree dataframe with polars fails for large trees. When a tree has more than 100 split rows before its first leaf, the leaf-only columns are null in all of the first 100 rows. Polars infers each column's type from that sample alone, so it settles on a null type and then rejects the first real leaf value. Converting the tree should work regardless of node order or tree size, with every column typed from all of its values.

Today `build_dataframe` imports polars and, if that works, passes the list of row dicts to `polars.DataFrame` through `call_attribute`, which calls the constructor with the rows as its only positional argument. Polars' default schema inference looks at a limited number of leading rows. With rows in the order the tree produces them, every leaf-specific field is null until the first leaf appears. If that happens after row 100, the inferred type for those columns is null and construction fails. Once polars is imported there is no fallback path, so the error goes straight to the caller.

The simplest fix is to pass `infer_schema_length=None`, which makes polars scan every row. I could instead build an explicit schema from the row fields, but that would copy type knowledge from `core::TreeDataFrameRow` into this binding layer and would need updating whenever a field changes. Scanning all rows costs a little time on big trees, which is acceptable. To pass the keyword, `call_attribute` needs an optional `keywords` argument, defaulting to null so the pyarrow path is untouched. That means switching from `PyObject_CallOneArg` to `PyObject_Call` with a one-element tuple built by `PyTuple_Pack`, checking both it and the `Py_BuildValue` dict for failure.

A test should build a tree whose first leaf comes after more than 100 splits, for example a deep chain of splits, and check that the polars result has the right leaf column types and values. The pyarrow path probably deserves a quick look for the same all-null-prefix issue.